The server's result type for load and save operations is named DataStatus and lives among the server data headers. It carries an ok flag, a code (such as format error or I/O error) and a message. Other parts of the program, outside the server data layer, need the same kind of result, and they should not have to depend on the database headers to get it. The document class, the record store, the user and document databases, the daemon entry point and the tests should all use one general status type from the platform layer. Behaviour must not change.

Today COndavoxDoc's Load, Stop, SaveDocumentFile and OpenDocumentFile return DataStatus, and so do RecordStore, UserDatabase and DocumentDatabase. All of them include server/data/DataStatus.h. The type itself is general: it is a default-constructed ok value, an IoError factory, a code() with kFormatError and kIoError, and a message(). Only its name and location tie it to the data layer. Low-level helpers like WriteFileAtomically already sit in platform, so the status they report belongs next to them. That is why I am moving to a platform-level Status and not keeping a data-specific alias.

In this file the change is a mechanical rename. Load still stops at the first failing users_.Load() before it touches documents_. Stop still closes the runner outside the data scope, clears both login lists, resets online status, saves both databases and returns the users save result if that failed, otherwise the documents result. SaveDocumentFile still turns a WriteFileAtomically failure into an I/O error. OpenDocumentFile still reports a missing file as an I/O error naming the path, and it only assigns config_ after the reader succeeds. No logic moves.

Other code has to change with it. The header includes become platform/Status.h. RecordStore's Load, Decode and Save change type. The daemon's main changes the type of its loaded and saved results, and its include order gets tidied. ArchiveReader::status() and ReadDatabaseFile probably have to return the new type too, and I still need to check that no other caller includes the old header. The existing tests can keep their meaning and only spell the type as Status. They should still pin down three things: a truncated document file is a kFormatError naming the file and leaving the config unchanged, an unparseable UserDB.dat fails Load with the file named, and a save that cannot replace its file makes Stop return kIoError while the server still ends up stopped.